On hosts whose system headers do not provide SYS_shmat or SYS_semget, this test support file defines its own fallback constants under those exact names, inside an anonymous namespace. Those names belong to the system headers and can collide with macros or declarations elsewhere. We want the file to build cleanly on every host while still reporting "no such call" as -1 where a call is missing.

Right now, when SYS_shmat or SYS_semget is not defined, the file declares constexpr longs with those same names and a value of -1. falha_shmat and falha_semget_exclusivo then pass them to regras_ipc. Reusing a reserved system identifier is fragile. If a header declares the name in some other form, or if another header is included later that defines it as a macro, the local constant clashes or is quietly replaced. So I'll stop defining SYS_ names at all. Instead I'll introduce file-local constants, chamada_shmat and chamada_semget. Each takes the SYS_ value when the macro exists and -1 otherwise, and the two callers use them. I keep the sentinel at -1 so regras_ipc still gets the same "absent" signal as before.

I am also dropping [[maybe_unused]] from the numero parameter of regras_ipc, since it is now expected to be read on every configuration. That needs checking against the body of regras_ipc, which is not part of what I'm editing. If some branch there never reads numero, the compiler may warn under strict flags. operacao keeps its attribute. A test should build on a host with both syscalls defined and on one without them. It should confirm that the shmat and semget failure rules still install and take effect as before, and that the -1 path is handled without error.